Options that nothing knows yet are now held back until an input is opened or a muxer is chosen. With strict options, that means a typo such as a misspelled option name goes undetected until an output reports it. It should be refused right away with "Unrecognized option".

Unknown names in ParseOption used to fail at once, because SetDefaultOrPrivateOption returned false and RefuseOption threw. Now SetDefaultOrPrivateOption defers a name that no generic context, codec or format private context takes, so a demuxer or muxer can claim it later. The cost is that a plain misspelling is accepted silently and only shows up as a warning later. I want a check just before that fallback call in ParseOption, so a name is refused only when it can't belong to anyone: not a generic context option (IsGenericOptionName), not settable in any context of this task (HasSettableOption), and not an option of any muxer, demuxer, codec or protocol in the libraries (IsLibraryOptionName). The check runs only when StrictOptions is set. An empty name passes, because SetDefaultOrPrivateOption already rejects empty names.

I won't refuse everything that gets deferred. The deferral exists for real private options of a format that isn't chosen yet. The message text matches RefuseOption's for unknown names. Tests should check two things under strict options: a misspelled name throws "Unrecognized option 'x'." straight away, and a real muxer-only option is still accepted and deferred. Without strict options, deferral behaves as before.